Loading a very large OBJ file uses one core while the rest sit idle, so big scans take much longer than they need to. I want big files parsed in pieces on several worker threads. The result must be exactly what a single pass produces: the same objects and names, polygons, UV and normal data (with rows before the first textured face left empty), and the same first error message with the same line number and counts. Negative indices, fans, comments and indented lines must all behave as they do now. Small files and error reporting must not change.

Today the Reader walks the whole file in one pass. It keeps its own points, texcoords and normals arrays. A face corner resolves against the current size of those arrays through resolve(v, points.size()), and a bad index is reported with that same size as the count of points defined. The "too many points" style checks also compare the local array size against INT_MAX. The per-polygon texture, normal and group arrays are created at the first polygon that needs them and back-filled for the earlier polygons. Everything assumes the reader has seen every statement since the start of the file.

If I hand a later slice of the file to its own Reader, all of that breaks. A positive index in that slice refers to a point defined in an earlier slice. A negative index counts back from a total the slice doesn't know. An error message would report only the local count. So each piece needs to know how many points, texture coordinates and normals were defined before it starts. I'll give the Reader base counts and route every resolve, badIndex and limit check through base-plus-local totals. The rest of the parsing code stays as it is.

The other route would be to store unresolved indices and fix them up in a merge step. I don't want that, because errors have to be raised at the statement that causes them, with the count as of that line. Deferring resolution would mean rebuilding that context afterwards. Base offsets keep the existing error paths correct almost for free. The price is that I must know the counts before parsing a piece. That probably means a cheap pre-scan of each piece for v, vt and vn lines, or parsing vertex data in order first. I need to check which of those fits the driver code.

The merge is where the subtle cases live. Piece boundaries must fall on line starts. Line numbers in errors must add up the newlines of the earlier pieces. An "o" at the top of the file has to name geometry that is parsed on other threads. If texture and normal data appear only in a late piece, the earlier pieces' polygons need empty UV and normal rows, matching what the back-fill does now. When several pieces fail, the error that wins must be the first one in file order, not the first thread to finish. An error in a worker probably has to be carried back to the caller rather than escaping the thread, which is why I expect to need exception handling and thread headers in the reader. Small files should stay on the single-pass path.

Thread count matters for testing, so the test will set the worker thread count explicitly, to 1 for the one-go read and 3 for the pieced read, and reset it to 0 afterwards.

The test should build a file of around 13 MB. It starts with "o big" and has rows of points with quad faces between them. Every so often a fan is written as an indented line, using negative indices and a trailing comment, and there are "# row" comments. Textures and normals appear only once the text passes 10 MB. The pieced read must match the one-go read on sameStateAs, polygons and UVW data. The first UVW row must be empty and the last one not, and the last normal should quantize to 32000 on z. For errors, I append a face with an out-of-range negative index and compare the messages from both reads, including the line number and the "(N points defined)" text. I also add a second body with "f 1 1 x" on line 2 in front. There the earlier unknown-corner error must win over the later bad index, even though a later piece also fails.